Opening and sorting large tables in a DataSet is slow. Validating every row on read, sorting by one index field through full row compares, and filling the row store page by page all cost too much time. Large tables should open and sort noticeably faster, with behaviour unchanged.

Today applyOrder sorts m_order with std::stable_sort through compareRows whenever there is at least one IndexFieldNames column. Each compare decodes the cells of both rows again. In the common single-column case I can read each row's key once with RowStore::raw into a vector of (RawValue, row index) pairs. Text keys can point into the row store, which never moves, so I can stable-sort those pairs and write the indices back. I keep compareRows for several columns. The fast path must order exactly as compareRows does, nulls and mixed types included. A test should check that one-column and multi-column sorts agree, and that equal keys keep store order. For reading, onRow should skip holds() for null cells.

The loader should turn raw values into field values directly, so fromStored becomes fromRaw, taking a RawValue. To map a store column back to its field in one pass over a row, I add m_columnField, the reverse of m_fieldColumn. It is built in onColumns and cleared in close(). Columns that no field reads stay -1, and calculated fields still have no column.